The main window finds its data files (init.cnf and the files under ini/) through the process's current working directory, and the tests can only run by moving the whole process into a scratch folder. That is global state: tests can disturb one another, and a failing test can leave the process in the wrong folder. I want each window to be given the folder that holds its data, and to read and write its files there whatever the working directory is. Messages about a bad address or a catalogue that cannot be saved should name the full path of the file.

Today the dialog opens "init.cnf", "ini/options.txt", "ini/bulletins.txt", "ini/echeances.txt" and "ini/soft.txt" by relative names. The tests follow suit: the sending tests read and write those bare names and call std::filesystem::remove("init.cnf"), trusting that the Sender fixture has already moved the process into a fresh folder, probably through ScratchDir. The address error message names the file only as "init.cnf", and the catalogue failure message contains just "ini/echeances.txt". All of this holds together only while the working directory points at the right place.

The root of it is that the dialog has no notion of its own data folder. Because the working directory belongs to the whole process, every test that relies on it shares one piece of mutable state. I want the window to take its folder at construction, as TestWindow w{dir.Path()} does elsewhere, and to build every file path from it through a storage-path lookup on the dialog. Messages then report the path the program actually used, which also tells a user which init.cnf is at fault. Keeping the chdir and wrapping it more carefully would leave that state in place and keep the program tied to where it was launched, so I am not going that way.

In this file, every test path other than the one the address test writes init.cnf to becomes w.dir / "…", including the catalogue swap where ini/echeances.txt is deleted and replaced by a directory. For the expected message texts I take the path from the dialog itself, w.dlg.StoragePath("init.cnf") and StoragePath("ini/echeances.txt"), instead of putting a separator together in the test. That way the assertion matches whatever form the dialog produces and does not depend on platform path spelling. The address test also writes init.cnf through that same config path. Since that loop creates a new Sender for each address, each round gets its own folder and its own expected path.

One case does not fit. The help button still opens "aide.html" by its bare name, which the shell resolves against the folder the program was started in. I am not changing that behaviour. In that single test I set the working directory to w.dir.Path() with a scoped helper, so the test says outright that this one action still depends on the start folder, and the helper puts the directory back when the test ends. Programs started by the automation runtime from a command line probably pick up their folder from the working directory too, so the app-state tests that go through that path need the same scoped helper.

Outside this file, the other suites move the same way. The catalogue tests get an Option helper that passes the folder to OptionInFile. The start-up and app-state fixtures hold a seeded folder rather than calling SeedDefaultData into the working directory, and a second window that reloads saved choices has to be built on the same folder. Helpers such as WriteTestCatalogue and SeedDefaultData need a folder argument.

The tests should pin down four things: reads and writes land in the given folder, an incomplete or refused order leaves options.txt in that folder byte for byte as it was, the error messages carry the full storage path, and the help page is still opened as "aide.html".